The stop box for a running program is placed beside the window only when it is first created. If the window is later moved and the box is shown again, it comes up where the window used to be. It should always appear at the window's current top-right corner.

In ShowStopBoxWhenDue, the box_ is built once inside the creation branch. There it is wired to Stop() through the stop button and the rejected signal, sized with adjustSize, and moved to the right edge of window_'s frameGeometry, 24 pixels in and 48 down. On later calls the creation branch is skipped, so only show() and raise() run and the box keeps its first position. The box belongs to no window, so nothing carries it along when the window moves.

The fix is to move the frame lookup and move() out of the creation branch so they run on every call, just before show(). The signal wiring and adjustSize stay one-time, because the box's contents don't change. The size therefore stays valid for the width arithmetic. A test should move the window between two showings of the box and check that the box follows the window's new frame.